The OpenCV reference that our benchmarks time ourselves against is handicapped. The timed sketch function creates its grey, inverse, dodge and blur matrices fresh on every call. So each timed run also pays for fresh allocations, and the number partly measures how the C library hands out new memory rather than the pipeline's work. A real program running the pipeline repeatedly would keep its buffers between runs. The comparison should reflect that, so that the yardstick is fair and stable across runs and platforms. The callers in the benchmark files should keep working with the same meaning.

Today `openCVSketch` takes a colour matrix, an erosion count and an output matrix. Inside, it declares local `grey`, `inverse`, `dodge` and `blur` and builds a new 3×3 structuring element on each call that erodes. Only `out` lives with the caller, so every call to `bench::openCVSketch`, whether direct or through `openCVOpen`, allocates and frees several full-size 8-bit buffers. Because the benchmarks put a stopwatch around that call, the "theirs" number includes allocator behaviour. That makes it noisy and can flatter or penalise the comparison depending on whether the allocator returns pages to the OS or hands back recycled blocks.

I want the intermediates to persist across iterations, and the simplest form is a small callable struct owning all the matrices. OpenCV's `create` semantics reuse an existing buffer when size and type match, so after the first iteration the steady state allocates nothing. I'll make the structuring element a const member built once. The call operator returns a reference to its `out`, so callers no longer need their own output matrix. I considered passing a bag of scratch matrices as extra parameters, but that spreads bookkeeping into every benchmark. A struct with `operator()` keeps call sites almost unchanged.

One subtlety is the in-place erode and invert. The old code eroded `inverse` into itself and then inverted it in place. With persistent buffers I'd rather erode into a separate `eroded` matrix, which avoids in-place erosion copying internally. The inversion then reads from `eroded` when erosions is positive, or from `inverse` when it is zero, and always writes to `eroded`. The divide uses `grey` over that result. When erosions is zero this must still behave: `eroded` gets 255 minus `inverse`, which is the grey image, so dodge saturates as before. The in-place multiply of `dodge` with `blur` stays as it was, which is fine for element-wise operations. The math and constants are unchanged: blur sigma 10, the scale of 1/255, and the −0.1·255 bias.

`openCVOpen` has to take the sketch object instead of an output matrix and call it at the end. Its decode and resize temporaries still allocate per call, which is inherent to reading a file. Every caller needs updating. That covers the pen-size and open-to-first-sketch benchmarks, the erosion comparison and `BM_OpenCVPipeline`. Each one declares an `OpenCVSketch` outside the timing loop and calls it inside. The erosion comparison keeps its own `grey`, `eroded` and `square` for the isolated erode timing.

To verify, I'd check that the output for a fixed photo and erosion count, including zero, is byte-identical to what the old function produced. I'd also check that repeated calls on same-sized input leave the member buffers' data pointers unchanged, confirming no reallocation after the first run.